A raster without a coordinate system is refused as "not degrees" when its cell edges stick out past the poles or past 360 degrees, even though its sample centres are valid Earth coordinates. Grids kept from 20 to 380 degrees, or with rows centred on both poles, should be accepted.

Today `needs_warp` handles a transform with no spatial reference by checking the outer cell edges. It takes t[0] to t[0] + t[1]·cols and t[3] to t[3] + t[5]·rows, and requires longitudes within ±360 and latitudes within ±90.000001. This is too strict in two ways. A grid running from 20 to 380 degrees has its right edge at 380 and is refused. A grid whose first and last rows sit on the poles has edges half a cell beyond ±90 and is refused too. What matters is where the samples lie, not where the cell edges are.

I plan a small helper next to `cell_transform` that checks the centres of the first and last samples. It takes the transform, the column count and the row count. Latitudes must be between -90 and 90. Longitudes must lie from -360 to 720. The longitude span must be at most 360 plus one step, so a repeated seam column still passes. A tiny epsilon covers rounding. I use fmin and fmax so that south-up and negative-step grids work. Simply widening the edge bounds would not do: the span limit is what keeps grids wider than a turn and a cell from passing. With this check, UTM metres fall far outside the range and are still refused. `needs_warp` then calls the helper, and its comment changes to say "samples".

The tests should cover these cases. An ETOPO-style grid from 20 to 380 degrees passes. A 362 by 181 grid with rows at both poles passes. One extra row beyond the south pole fails. 363 columns, which is more than a turn and a cell, fails. A UTM transform fails.